The exports that hand out or place the picture last read from a file (DRO_GetNewRGBA32, DRO_GetNewRGBA24, DRO_GetResizedNewRGBA24 and DRO_SetInNewRGBA) silently do nothing when a call cannot proceed. That happens when no picture has been read, when the host passes a null buffer, when no layer is current, or when the requested resize is empty or too large. Hosts get no clue why their buffer stayed untouched. When diagnostics are enabled, each refusal should report which export refused and why. Behaviour should otherwise stay the same, and nothing extra should be printed when diagnostics are off.

Right now every staging entry point bails out with one combined condition. LoadStagingIntoCurrentLayer returns if the staging image is absent or the current slot is negative. CopyStagingRgba32 and CopyStagingRgb24 return if the destination is null or nothing is staged. CopyResizedStagingRgb24 also folds in AcceptableSize, which requires both sides positive and width times height no more than int32 max divided by 4. A host that forgot DRO_ReadFromFile or DRO_SetLayer, or that passed a bad size, sees the same silent no-op. The project already has a Diagnose/DiagnosticsOn facility, and other modules are being taught to explain their refusals, so these exports should do the same.

The two checks shared by all four functions are "a picture is staged" and "the host gave a buffer", so I'll write one small Usable helper in the anonymous namespace. It takes the export name, the staging image and the destination pointer. It returns true when both are there. Otherwise, only when diagnostics are on, it says which is missing. The staging check comes first, so a caller missing both hears about the missing picture. That is the earlier step in the host's workflow. The header's NullArgument covers only the pointer half, so a combined helper reads better here, in the same spirit as the mask module's Usable. LoadStagingIntoCurrentLayer has no host buffer. It passes the staging image's own address, which is never null, so only the picture check can fail there. The missing-layer case gets its own message pointing at DRO_SetLayer. I keep that check after the staging check so the order of complaints matches the order in which a host should call things.

For the resize path I split AcceptableSize out of the combined test. The message then prints the requested width and height with %d, since they are int32 values. I'm not adding return codes: that would change the exported signatures, and a diagnostic line gives hosts the explanation without breaking anyone. Every message is gated on DiagnosticsOn, so with diagnostics off the behaviour is exactly what it is today. The copy and scaling bodies stay untouched. The header include for diagnostics is the only other thing this file needs.

Tests should enable diagnostics and check that each refusal produces one line naming the right export. The cases are: nothing staged, null destination, nothing staged and null destination together (the staging message wins), no current layer for DRO_SetInNewRGBA, and zero or oversized dimensions for the resized copy. The destination should stay unmodified in each case. With diagnostics off, the same calls should print nothing, and valid calls should produce byte-identical output to before.